Desktop media widgets that read the player over MPRIS only ever see a file name as the title, with no artist, album or picture, even when a song carries full tags and embedded cover art. Music should be named by its own tags (falling back to the file name when the title tag is empty), and the cover should appear as soon as the player has decoded it. Films should keep being named by their file and show no cover. Any picture handed out must sit in the user's own cache, readable only by them, and be cleaned up when the player exits.

Today `Mpris::metadata()` builds the map from a track id, `xesam:title` taken from `state.captionSubject()`, and the length derived from the position bar. Nothing consults the engine's tags or picture, so an MP3 with proper tags looks the same to the shell as a bare stream URL. The engine interface offers `tags()` and `coverArt()` and a `coverArtChanged` signal. The fake engine overrides them, so the interface probably has them. Metadata can be filled from them directly, but only for sound: when `hasMedia()` is true and `videoSize().hasVideo()` is false. A film's embedded title or poster is not what the user means by the film, so that case keeps the file name and gets no art.

Each tag is added only when it is non-empty. An empty title leaves the caption's file name in place, an empty artist leaves `xesam:artist` out rather than sending an empty list, and likewise for album. Artist goes out as a one-element string list, because that is the shape MPRIS expects.

The picture is the harder part. `mpris:artUrl` wants a URL, so the decoded `QImage` has to become a file. I'll write it into a per-user cache folder: `$XDG_CACHE_HOME/velpa-player`, or `~/.cache/velpa-player` when that variable is unset or not absolute. I'll go through the existing descriptor-based `Folder`, as the state files do, and add `CachePath()` and a `Folder::remove()` that only unlinks regular files. That brings the 0600 mode and the refusal to follow a folder that is a link. A small `CoverFile` object owns the single copy. Each new picture gets a new name and the old file goes, because clients tend to cache by URL and would keep showing the previous cover. Very large pictures are scaled down: a 3000×1500 image should come out as 1024×512. When `CoverFile` is destroyed with `Mpris` at exit, the file is removed.

When to update matters. The cover may not exist yet when the caption changes, since embedded art is often decoded a moment after playback starts. So `updateCover()` runs both on `mainCaptionChanged` and on `coverArtChanged`, and `CoverFile::changed` triggers `refresh()` so the Metadata change is signalled on the bus. `QImage::cacheKey()` kept in `m_coverKey` avoids rewriting the same picture. When no service was registered, `updateCover()` returns early, since nobody can ask for the art. Switching to a film clears the copy, leaving the folder empty.

Edge cases: a cache folder that is a symlink must yield no art and write nothing into its target. The file's permissions must be owner read/write only. A picture arriving after the track started must still reach the bus without another caption change.

For tests, the fake engine gets `tagsOf` and `coverOf` maps keyed by name, plus a `showCover()` that sets the picture later and emits `coverArtChanged`. The tests pin down several things. Tags name the first song, and a song with only an artist falls back to its file name and has no album. A film with tags shows neither artist nor album. For the cover, the first URL appears in both the property and a Metadata change signal. It lives in the cache folder as the only file, with the expected permissions and scaled size. The next track starts without art and then gets a differently named file that replaces the old one. A film empties the folder, and resetting `mpris` removes the file. A further test makes the cache folder a link, waits about a second, and checks for no art and an empty target. The test home also unsets `XDG_CACHE_HOME` so the path is predictable.